A text table stretches to the width of its longest cell, so one very long value, such as a name thousands of characters long, makes the whole table unreadably wide. Text output should cap a cell's shown width and mark the cut. CSV and JSON should still carry the full value.

Right now Table::text() runs each cell through display(), then pads each column to its widest cell. Nothing limits that width, so a single huge name widens its whole column and every row with it. The fix belongs in the text path only. CSV and markdown are exports, and for them losing data would be worse than a wide line. So I give the header a fixed limit of 60 characters and apply shorten() to the displayed cell before its width feeds into widths[c]. Padding is then computed from the shortened form, not the original. The text() comment has to say this too.

Edge cases: a cell exactly at the limit stays whole, and only longer ones get an ellipsis. A test should check three things. A long cell comes out at the limit with an ellipsis. Column padding follows the shortened width. csv() still returns the full string.